The engine tests drive a whole conversion by hand, and they do it in several test files. Each one repeats the same sequence: init the conversion context, install the options, pick the result file name, set page count and meta tags, enforce the XHTML options, init the output tokens and convert. Some also overwrite the result file name before converting. These copies have already started to drift, and any change to the engine's setup order means editing every one. I want a single shared way for tests to convert a document and read back the output and statistics.

In this file, ConvertBody and the corpus test each run the whole setup by hand. They call InitConversionContext, assign State.Opt, then InitResultFileName, InitPageCountAndMetaTags, EnforceXhtmlOptions and InitOutputTokens, call ConvertToOutput, and read the HTML back through State.RI.ResultFileName. The corpus test also sets State.RI.ResultFileName after InitResultFileName, so each variant is written to its own file under dir. The same steps appear in the conversion, table and style tests. The table test additionally hooks in an unthrottled progress reporter, and the conversion, table and style tests read State.Stat afterwards. Because the ordering lives in every caller, the copies drift.

I'll use the shared helper in conversion_fixture.h. test::ConvertDocument takes the document, the application, the options and an optional setup object. The setup carries an override for the result file name and the services, such as progress. It returns a Converted value holding the output path, the statistics, the HTML and the result code. I'd rather return a value than keep reading globals. Tests can then check stat and output from the result even after a later conversion has reset State. The setup object makes the name override explicit, where today a test has to know the exact moment to poke State.RI. CodeOrThrow gives back the code, and the name suggests it rethrows whatever the conversion raised, so the existing EXPECT_EQ and ASSERT_EQ checks on 0 should still hold.

In this file, ConvertBody becomes four lines. The corpus loop passes its per-variant file name through setup.resultFileName and reads html from the result. Both must still produce the same output file names and contents. The existing FieldConversion expectations, such as DanglingLinks and the visible-text checks, are what pin that down. The other test files move to the same helper. Their body slicing folds into test::BodyOf, and their State.Stat reads switch to the returned stat.